The receiver emulator does not refuse a file transfer the way a real receiver does. When a path level is refused, it still reads the file name (download) or the size and name (upload) and then answers 0xFD. A real receiver ends the exchange at the last path level, and the bytes that follow count as the next command. The emulator also does not refuse a level that is actually a file. Because of this there is no test for pasting a cut PC folder where the receiver holds a same-named file, or for the connection staying in step afterwards.

Today `readLevels` reads `levels` path messages, plus the name when `withLast` is set. It answers each message except that name, and sets `*refused` when the index equals `refuseLevel`. After that, `serveDownload` opens the file, or sends 0xFD if a level was refused. `serveUpload` always reads the size-and-name message and then sends 0xFD on refusal. So after a refusal the emulator keeps consuming messages that a real receiver would treat as the next command. The client then falls out of step with the receiver, and the test never sees it. The emulator also only refuses the configured index. It never refuses because a level in its root is a file, which is exactly what happens when a folder is pasted over a file of the same name.

I'll add an `endWhenRefused` flag to `readLevels`, defaulting to false, so the other callers keep their current exchange. With the flag set, a non-name level that exists as a file under the root counts as refused. The path keeps being read and answered, with 0xFD once a refusal has happened, but the loop stops right after answering level `levels - 1`. The name is never checked as a file. It is still read without an answer, so a refusal there behaves as before. A refusal on an earlier level must not stop reading; it only makes every later level answer 0xFD.

The two callers need to change with it. `serveDownload` recognises the early end because the returned parts count equals `levels`, and then returns without any further status. `serveUpload` returns before reading size and name. The comment on `refuseLevel` should say the transfer now ends at its last level. The test should cut a PC folder, paste it where the receiver holds a file of that name, and check three things: each file inside is reported as not arrived and stays on the PC, the rest of the job continues, and the next request still works.